Two registration paths work out their own module's file path with the same inline code: dladdr, then realpath, then a UTF-8 to UTF-16 conversion. We want one shared way to get a module's resolved path from an address, so the two cannot drift apart.

Today ModuleFile calls dladdr on its own address and returns an empty string when that fails or gives no file name. Otherwise it resolves links with realpath, falls back to the raw dli_fname if realpath fails, converts the result to UTF-16 and frees the buffer. RegisterTranslator repeats the same steps and returns E_UNEXPECTED on the dladdr failure. Copies like these tend to drift. The library wrapper that already maps "X.dll" to libX.so, and already finds its own folder, is the right home for a helper that takes an address. I'll declare ModuleFileOfAddress in Library.h, noting that it is not a Windows call. Passing the address in keeps the answer tied to the caller's module rather than to the wrapper's.

The behaviour has to stay exactly the same. That means an empty result when dladdr fails, the same realpath fallback and a single free. RegisterTranslator then treats an empty result as E_UNEXPECTED. One difference: it now also returns that error when the conversion gives an empty string, which is probably harmless. Both files drop their direct use of dlfcn.h. Other uses of cstdlib may remain, so I'll keep that include. A test should check that an address inside a shared library yields that library's absolute path with links resolved, and that an unmapped address yields "".